The test support code holds two copies of the helper that reads a list box's rows as strings, one in the list-form fixture and one in the file-system list tests. The drag tests also recompute where a row is clicked. I want one shared definition of each, so the copies cannot drift apart.

Today the list-form fixture header declares Rows(TListBox&) and its source defines it. The file-system list tests carry an identical Rows in an anonymous namespace. Both walk box.Items() from 0 to Count() and collect each entry. ClickRow computes a point from ItemRect: the rect's left edge plus 4, halfway between Top and Bottom. The Dragging fixture's PaneRow repeats that same arithmetic for PlaylistListBox.

I'll move Rows into a small shared support header that both test files include, and drop the local copies. For the click point, I'll split it out of ClickRow into a static RowPoint(const TListBox&, int) on ListFormFixture. ClickRow will then click at RowPoint, and PaneRow will just return RowPoint on the playlist box. Making it static and const-friendly lets a derived fixture call it without any extra state. While I'm in the file-system tests, I'll compact the Case and Step structs onto single lines. Behaviour should stay identical, so the existing tests passing unchanged is the check.